Storing a decoded packet is slower than it needs to be. Every channel's helper value is converted number by number into every slot of its record field, but the output records only read a band's values when its flag is 1, and then only as many steps as the packet gives. Most of those conversions are wasted. I want stores that convert only the values that are read back. The value must still be walked and checked in full, so a malformed helper value raises exactly the same errors as before.

Today `FieldSlots::store` runs `put` over the whole nested value, and every number lands in its slot. `put_items` has one fast path: when the sequence starts at a slot whose run of same-type integer slots (`span_[k]`) is at least the whole sequence, `put_span` takes it in one go. Every other item goes one at a time, and an item that is the same object as the one before reuses its conversion. `put_integers` narrows an entire contiguous integer buffer. None of this knows which slots matter. In `store_packet`, though, the channel values for each band are only read up to the packet's step count, and only when that band's flag is 1.

I'll give `store` an overload that takes the slot ranges that are read back. The ranges are ascending and disjoint, and the existing signature becomes the single full range. The ranges ride along through `put`, `put_items`, `put_buffer` and `put_integers` in a small helper. It answers two questions: where the next used slot at or after k is, and where the used range containing k ends. Both answers are clamped to the slot count. Skipping whole subtrees blindly would be wrong, because a None, a float that cannot convert, or a wrong total must still fail with the same message. So I only drop conversions that cannot fail. The first case is exact ints the interpreter holds compactly. I detect them with `PyUnstable_Long_IsCompact` on 3.12 and later, and by `Py_SIZE` within ±1 before that. The second case is integer buffers, which wrap modulo 2^N anyway. Anything else bound for an unused slot still goes through the normal path. The final count check stays as it is.

`put_items` becomes a single loop that works out n and `items` again on every pass. The general path can run Python code that changes a list, so a fixed bound is not enough. On each pass, if slots before the next used one lie ahead, I count one-digit ints over that gap, capped by what is left of the sequence. For padding like (0,)*512, I compare pointers eight at a time against the repeated object instead of checking each one. Otherwise, if k starts a span, `put_span` runs from j, stopping at the span, the used range's end, or the sequence's end. This also lets the span path fire in the middle of a sequence, not just at its start. Any progress clears `last`, so the reuse shortcut never carries over past skipped or batched items. Items that neither path takes fall through to the existing per-item logic, with j advanced explicitly.

`put_integers` loops over the used ranges, intersects each one with [k, k+total), and narrows only those pieces at the right source offset. It rejects item sizes other than 1, 2, 4 and 8 before doing anything, and still advances k by total. While I'm in `put_buffer`, I'll replace the heap-allocated zero vector for the format probe with an eight-byte stack array. It rejects wider items up front, since no number `Value` reads is wider.

On the packet side, `PacketFields` needs each band's starting slot within a channel. I'll add `index_of`, which finds the slot whose offset matches a leaf field and raises KeyError when the leaf is not part of the field. `used_values` turns the flag and steps into a range, clamped to the band's count. Unused slots keep whatever the record held, so the record must only be read through the used ranges.

Tests should pin down several things. The used slots must be byte-identical to a full store, and unused slots must be left untouched. Errors must be unchanged when a None, a float, or an oversized int sits in an unused slot, and when the helper gives too many or too few values. Padding runs and mixed sequences must be handled where a used range starts mid-sequence or mid-span. Integer arrays must be stored only partly. A list mutated during conversion must not be read past its new end.